When several users add and delete rows at the same time, a reader can end up with a different row order depending on how their events arrive: one by one in various orders, or all at once from each user's diff file. Rows put before the same row by different users, and rows put next to rows that are deleted meanwhile, are where orders drift apart. Every reader should reach the same order however the events arrive, as long as no event comes before what its writer had already seen. Otherwise collaborators see different plans.

The current test for deletes checks three hand-written scenarios, each with a few arrival orders and an expected list. They only cover situations I thought of ahead of time. The ordering logic in SpotOf puts a new row above the entries that were placed at the same spot later, and it walks through gone rows to find that spot. When several rows are put before the same anchor by different users, and some of the rows between them are then deleted, the result depends on which of those rows are already present when the event arrives. Hand-picked cases do not reach those combinations, so I want a test that produces them at random and checks that every reader converges.

The fix in the row order keeps, for each anchor, the rows put before it, sorted by their (stamp, user) key. A new row goes right below the one with the next lower key, or follows where that row's gone entry leads if it is deleted. For this, a spot has to carry the row that was named as the anchor when the row was made, in addition to Entry and Row. RowCreated passes `before` as all three. ApplyEvent has to mark a spot as not anchored when it falls back to the row after an unknown row, because then the anchor recorded for it would be wrong.

For the test I need a reference model that is simple enough to trust. I keep a copy that never removes rows and only marks them gone. To insert a row, it finds the `before` row, then steps back past earlier rows that were added by users (not base rows) and have a greater (stamp, user) key. That gives the order a keep-everything copy would have, and the visible rows are the reference. Three users each hold such a copy with a per-user `seen` vector and a clock. On each step a user either takes up to a few pending events from another user, accepting them only when Ready holds (everything the writer had seen has been seen here, and this is the writer's next event), or writes an event. An add uses a random position among the rows the user sees. Position at the end gives an empty `before`, and a user who sees no rows must add. Stamps are the clock plus one, so different users can end up with the same stamp and the user decides the order.

The Stamped helper has to change. Random ids such as "h.u0.3" should double as the row's comment, so the reader's comments can be compared directly with the model's ids. It should take the whole id and derive the user as everything before the last dot. Deletes may name base rows or other users' rows, so separate user and number arguments no longer make sense. The existing test with stamped rows then expects comments like "h.bob.1".

Each seed is read three ways: twice one event at a time in a random causal order through LoadDiffElement, and once with each user's events joined into one file and passed together to LoadDiffElements, with a separate `last` for each source. The merged reference comes from draining every user's events in causal order.

Over 100 seeds and 40 steps each there could be many failures, so I count them and report only the first, with its seed, the way it was read, and both orders. A final check asserts that the count is zero. That keeps the seed reproducible for debugging without flooding the output.